The simulator's command-line test for a step with more digits than the clock resolves has an unclear fallback case. It should use a step and length where the clock cannot count the full length at 18 decimal places. The arithmetic for falling back to 17 places should be easy to check, so the warning text and the expected end time clearly agree.

The current case in TimesWithMoreDigitsThanTheClockHolds uses length 50 and step 9.83606557377049e-05. Its comment says the step "keeps 17", written as 983606557377e-16, yet the expected step 9.83606557377e-05 has only 16 decimal places. A reader cannot easily confirm the claim that the clock could only reach t = 46.9. I want a case whose numbers can be checked by hand. Step 0.1234567890123456789 at 18 places has the numerator 123456789012345679. With that numerator the clock counts only 74 steps, but length 10 needs 81. So the run falls back to 17 places, 0.12345678901234568.

The 74-step ceiling probably comes from the clock's counter width. I should confirm that against the clock code before relying on it. The expected warning names the original step, the step the run uses, and the length 10. The end time is 81 × 0.12345678901234568. The test should pin exactly that warning text and that end time. The neighbouring cases stay as they are.